Some articles make a summary run go for seconds with no event point. One such article has a very long word that becomes a term. Another has many ASCII case variants of one word spread over many short sentences. During that time a front end freezes and a cancel request has no effect. For the same reason, an English run never shows its only progress text. Case variants also break term weights: each variant holds every other, and merged weights double per variant until they pass the 64-bit range. Every stage should let events through. Weights should stop at the largest 32-bit integer, and the keywords should still be the heaviest terms.

Right now the progress callback only fires at event points. The English term stage ends by setting "100%", and no event point comes after it, so an English run hands the callback nothing. The API test has been written around that, expecting an empty list. Once every later stage reaches event points, that "100%" reaches the callback. The test should then expect exactly that one text, no more. That it arrives only once probably means the progress path passes on a text only when it changes, which I still need to confirm.

Weights are the larger problem. In the Chinese term stage, ASCII case variants fold to one text, so every variant holds every other and each merge adds to the weight. With 64 variants that doubling passes even 64 bits. A wider integer would not help, because the growth is exponential in the number of variants. So I cap every weight at 2147483647, in both the direct counter and the fast counter, so the two methods still agree.

The API test builds a Chinese article that opens with "港口的船。". Each of 64 variants toggles the case of the first six letters of a 17-letter word and appears in three sentences. The test checks several things. There must be at least 64 terms. No weight may be negative, which would mean wraparound, and none may exceed the cap. The heaviest weight must equal the cap exactly. Many terms tie at that cap, so the test also pins that exactly three keywords come out and that they are the first three terms in order, each at the heaviest weight. That makes sure the capped ties still sort and select consistently.

Besides this file, the stages need event points inside their long loops. The engine tests should show that each stage reaches one and can be cancelled there. The benchmark should cover both hostile shapes at 1 and 4 MiB, to catch the quadratic cost if it returns.